Today the first instance begins answering later launches as soon as it learns it is alone, before its window has ever painted. A second launch made during that gap connects, hands off, and exits, while the first window is still not on screen, so the user sees nothing happen. The first instance should be able to delay answering until its window is actually showing. Existing callers that want to answer at once should behave as they do now.

Right now anotherIsRunning() works out the socket path in a local variable, takes the QLockFile, probes for an answering server for up to 1000 ms if the lock is held, and otherwise removes any stale server and starts listening immediately. So listening is tied to the check itself, and a process that is still building its window already accepts requests it cannot yet act on visibly. I plan to keep the socket path as a member, socket_, and to move the removeServer/setSocketOptions/listen steps into a separate answer() method. anotherIsRunning(bool answerLater) will call answer() right away unless the caller asks to wait. frmMain::Load will pass true and call answer() after the first paint, or after a short fallback when the window starts hidden.

answer() has to be harmless when called more than once or when called in the wrong place. It returns early if the server is already listening. It also returns early if socket_ is empty. So, when the probe reaches another instance, I clear socket_ before returning true, and a later answer() will never take over the other process's socket. A failed listen still just means later starts find nobody to ask. Tests should cover: answer() does nothing after a successful probe; a second answer() does nothing; answerLater=false listens at once; and answerLater=true does not listen until answer() is called. A start made during the delay will probably see the lock held and no server; it then keeps probing for up to 1000 ms and connects if answer() is called meanwhile, which is the wait the frmMain comment describes.